Several UI test files each carry their own copy of the same helpers. One maps a test parameter (0, 1, 2) to the light, dark or high-contrast palette. Another counts runs of one colour along a pixel row or column of a rendered image. One copy of the run counter can only scan rows. The copies can drift apart, and new tests end up duplicating them again. I want one shared definition of each that all the colour and scale tests use.

The Unit1 and Unit2 contrast fixtures each have a Palette() with the same switch. Case 0 is Hell over QApplication::palette(), case 1 is Dunkel(), and anything else falls through to Kontrastreich(). The month calendar scale test has a Laeufe that walks one row. The calendar picture test has a Laeufe that takes a flag to walk either a row (waagerecht) or a column, with the fixed coordinate as its last argument. Both count consecutive pixels that equal the colour exactly, and both close a run still open at the image edge. The shared measurement header already holds Hell, Dunkel, Kontrastreich and Gerendert, so it is the natural home for these helpers. I'll add a numbered palette function and the general run counter there, in the farbmessung namespace. The header then needs QApplication and <vector>. I'm keeping the default branch as the fallback so any number above 1 still means high contrast. That matches the existing switches.

I'll use the two-direction form of Laeufe, since the row-only one is just its waagerecht=true case. The month calendar call then passes true before mitteY. Both local copies go away, and the two Palette() methods become one-liners. While I'm in Unit2, its hand-written two-window setup moves to a shared fixture. The existing scale and contrast tests are the check: they should give the same results as before, including a run that reaches the last pixel being counted.